The main window's flat speed buttons cannot take focus, so the keyboard can't reach them. F1 should open the help, Ctrl+S save, Ctrl+P print, and Escape should close the help or, when it is not open, ask to leave. Plain letters must still type into the focused edit.

Today the message loop in TApplication::HandleMessage finds the root window of each message. If that root is a TForm, it passes the message to IsDialogMessageW, which handles Tab order and arrows in radio groups. Otherwise the message is translated and dispatched. No step lets the form look at a key press first. The speed buttons are flat and take no focus, so their actions have no keyboard route at all. I give TForm a virtual IsShortCut(const MSG&) that returns false by default. The loop calls it for WM_KEYDOWN and WM_SYSKEYDOWN before IsDialogMessageW, because the dialog manager would otherwise eat Escape. A form that reports true has run the action, and the message goes no further. An exception thrown from a shortcut handler goes to HandleCurrentException, not out of the loop.

TForm1 overrides the hook. It checks only WM_KEYDOWN and passes on any key pressed with Alt or Shift held. It uses Ctrl only for S and P. Escape chooses between closing the help and leaving by whether Panel1 is visible. The test posts keys to a focused edit and checks several things: F1 shows Panel1, the first Escape hides it, and the second Escape brings up "Koniec pracy ?". Ctrl+S should open the save dialog, and a bare 'S' should still type "s".